Reads for one library often come as several lane files, but today reads can only be taken from one input. A run should accept several reads files and read them one after another as a single stream. Any missing or unreadable file, or a directory, should fail at startup before any work is done. Progress should span all inputs together. A FIFO must not be opened early, because whatever feeds several FIFOs in turn would deadlock. Errors should still name the file concerned.

Right now the line_reader constructor does the opening itself. For "-" it checks that standard input is open and dups descriptor 0 with close-on-exec. Any other path is opened by name. It then fstats the descriptor, rejects a directory with a "cannot read ... is a directory" error, and records file_size_ for regular files. When the caller passes a descriptor, that descriptor is used as is and the same fstat runs on it. So opening happens only when a reader is built. That is too late for several inputs: I want every lane opened up front so a bad path fails early, and then handed to each reader in turn.

I'll move the opening into a free function, open_input(path, what), which returns a descriptor. It keeps the same stdin check, the same open error messages, and the directory rejection. The constructor calls it only when fd < 0, and afterwards it fstats only to learn the size of a regular file. A descriptor the caller passes in, whether a spool copy or an input opened ahead, then goes through the same size logic. It is no longer checked for being a directory, so any caller that opens ahead should do that through open_input. The input spool can use open_input too, in place of its own open and stdin handling, which makes the messages match. The new multi-input FASTQ class opens each non-FIFO path with it and closes every descriptor it has opened if a later one throws.

Tests should pin down the following. A directory passed as input is still rejected, with the same message. "-" with standard input closed still fails. A missing second lane fails before any record is read. A FIFO given as a later input does not block construction. A regular file given as a descriptor still reports its size, so progress works.